Two problems in touch gesture handling. First, a quick tap that lifts right after its input's key action clicks at once, so the click can reach the desktop before the key. It should wait until the key is 50 ms old. Second, a lift that ends a scroll does not fully end the touch sequence. After a scroll, the next touch keeps the old pinch candidate, does not warp the pointer to where the fingers land, and does not fire its key action again. Every lift should start a fresh sequence.

When all contacts lift, handleContacts fires any pending mouse down right away, then releases the active buttons. If a scroll was active, it schedules the scroll release and returns early. That early return skips resetGroupGestureState, resetPinchState and the clearing of _keyboardActionInput. As a result, the group state, the pinch candidate and the one-shot key action all carry over into the next touch. I will move those three resets above the scroll branch so every lift clears them. The scroll-specific cleanup stays where it is: cancelScrollRelease, the inertia handling and the remainders, which must survive while the release is scheduled.

For the tap, I want a finishTap that is called in place of firePendingMouseDown. If the key-action delay remaining is at or below the threshold, it fires the press now. Otherwise it saves the press point, the release point and the flags, cancels the pending press, and, unless single touches are being ignored for a press not from a group, schedules press plus release in _deferredClickTimer. The scheduled click is skipped if the button is already down when it runs. That timer holds `this`, so it has to be cancelled in the destructor and in letGoOfEverything. Tests should check that no click appears at 49 ms and that it appears at 50 ms. They should also check that a scroll's next group warps the pointer first, that no pinch candidate carries over, and that Escape fires on each new one-finger scroll.